The frozen-frame tests for the main menu fail after a deliberate change to how some menu pages are drawn. In both German and English, the fourth and fifth pages no longer match their stored hashes, and neither does the "mainmenu_load_game" golden at frame 16. The other pages and the overall checksums still match. These tests should pass again and pin the new, intended appearance of exactly those screens, so they keep guarding against unintended regressions.

`ExpectEveryPage` takes a language index, a list of six per-page hashes and a combined value, and compares each rendered page against them. The drawing of the affected screens has been changed elsewhere on purpose. That probably touches a page the load-game screen shares with two of the main-menu pages, because the same two entries go stale in both languages. The first three page hashes, the sixth, and the trailing 0x3283804BA30507C7 and 0x6C60526C72E090F1 arguments stay as they are. That tells me the change is local to those screens and not a global palette or font shift. If any of those had also moved, I would suspect an accidental regression rather than the intended change.

The right move is to refreeze only the stale values: indices three and four for German and English, plus the `ExpectGolden("mainmenu_load_game", 16, ...)` hash. I don't want to loosen the comparison or skip the pages, because the point of these tests is to catch any pixel drift. Before accepting the new hashes, I should look at the actual rendered frames for those pages and the load-game frame to confirm they show the intended result in both languages. The rest of `LoadGameListsTheSavesAndCancelLeavesTheStartPage`, comparing `MenuFrame(30)` against `MenuFrame(3)`, keeps its existing checks. It should still pass, confirming that cancel returns to an unchanged start page.